When someone edits a cell in the device configuration table and the device changes meanwhile, the new value shows only once the editor closes. This is covered for a line editor. It is not covered for two other cases. One is a combo box whose list is open. The other is a table that was asked for just before the edit began and arrives during it. That table must not end the edit or overwrite the cells. It must also not be dropped, because it may be the only carrier of a change. The screen should end up showing what the device holds once the editor closes, whichever editor it was.

The existing test `aChangeDuringAnEditWaits` opens the GENERAL table and edits a line editor. It injects a serial number change and checks that the old value stays until Escape closes the editor, after which SN-999 appears. That pins the plain case only. I want two more situations covered, and the table's refresh path probably needs to treat them the same way. First, a table requested before the editor opened: I write "SN-LOCAL" straight into the session's JSON mirror, call `updateConfigTable()`, then open the name editor. No notice tells the screen of this value, so the answer to that request is its only carrier. It arrives while editing, and it has to be held, not applied and not thrown away. The serial still reads SN-999 while the editor is open, and after Escape it must read SN-LOCAL. If a late table were simply discarded because an edit was under way, the screen would show a stale value for good. That is the failure I want to rule out.

Second, a combo: opening a `ZComboBox` list counts as editing too. A refresh rebuilt under an open popup would close it or replace the widget. So I open the TUNIT combo's list and inject "SN-1000" for the serial. The refresh must be held, with the serial still SN-LOCAL. Only `hidePopup()` lets it run, after which SN-1000 shows. Between the steps I wait for `isInputEnabled()`, so each case starts from a settled table.

The table widget itself, the function dialog and the memory view probably get matching tests. Those would check that a held refresh runs once, that the newest replaces older ones, and that a combo, time or date editor ending releases it. Here I add the `ZComboBox` include, a comment above the test saying what it now guarantees, and the two new cases in its body.